The binary image reader trusts that each nested record leaves exactly one value behind. A record can also be a definition, which sets a word and leaves nothing. A malformed image can put a definition where a value is expected, for example an owner, a definition's value, a built-in spec, an op's function, an error field, or an object's value list. The reader then picks up a stale or wrong cell, or builds an object with fewer values than words. Such images should be rejected as corrupted records. Separately, writing a word whose binding index is not yet valid should not emit a bad index.

In `Reader`, many callers read a nested record and then fetch "the value it produced". They note `length(scratch)` as `k`, call `record`, and read `cells(scratch)[k]`. `any_word` (the owner), `block_record` and `error` (each field from `FIELD_ARG1` to `FIELD_STACK`) all work this way. `builtin` and `op` read `*slot(parent, index)` after `record`. `finish_word` reads `*slot(parent, length(parent) - 1)`. All of them assume `record` appended exactly one cell. But a definition record goes through `finish_word` with `h.def` set, and as its comment says, neither the word nor the value stays in the parent. So a definition in one of these positions leaves the length unchanged. The caller then reads whatever sits at `k` or `index`, which may be a leftover scratch cell or past the tail. In `finish_word` it is probably the cell just before, which could even be the word itself.

The root issue is that "a value is required here" is never checked. I want one place that enforces it, so I'll add a small member on `Reader` that does four things: remember `length(parent)`, call `record`, throw `throw_corrupted` at the record's start unless the length grew by exactly one, and copy the new cell out. Checking `!= index + 1` instead of just `>` also catches a record that appends more than one cell, so there is no drift. Every call site then becomes a plain call with an out `Cell`. I considered adding a length check at each site instead, but there are six sites and they would drift apart. One helper also lets `block_record` and the error loop stop tracking `k` themselves.

`context_record` is a slightly different case. It resets the values buffer (`vb->tail = vb->offset`) and reads `n` records into `vals`. Any of those can be a definition, and then the object ends up with fewer values than words. Field access by position depends on a value existing for each word. Every record there can still go through `record`, because one count check at the end catches a definition anywhere in that loop's input. So I won't force each one to be a value. I'll check once at the end that `length(vals) == n`, and report the error at the loop's start offset.

`builtin` and `op` still take `index = length(parent)` before reading. The spec still lands in the built-in's own place, and `one` writes the same slot, so that layout stays as it is. The `any_word` owner path keeps setting `pending_word_` around the nested read. Only the fetch of the owner cell changes.

On the writing side, a word's binding can still be unresolved, so `word_index` may be negative or at least `context::word_count`. Today that index is written with `znum` unchanged, and the reader would then refuse the image. Before deciding how to write such a word, I'll resolve the index by name with `context::find_word(..., sym, true)`. If the context lacks the name, I'll treat the owner as `TYPE_NONE` so the word goes out unbound, and then `open` writes the resolved index.

Tests should build images where a definition occupies each value position: an owner, a definition's value, a built-in spec, an op function, an error field, and an object value list one value short. Each should fail with the invalid-record error rather than decode. A round trip of an object whose word carries a stale index should come back bound to the right field. The existing boot-mode and nesting tests still have to pass.